The section-sheet entities (EarthLine, DesignLine, HdmText and the ditch entities) each carry an identical copy of the same boilerplate. Each has a read accessor and a write accessor for its data, a plain-form printing method, and the same "return the filer's status, else eFilerError" expression on a failed read. Keeping these copies in step is error-prone. The entities should share this behaviour in one place, and their filing, drawing and listing should stay exactly as they are.

Today EarthLine, DesignLine, HdmText and the ditches' shared base SectionDitchEntity each derive straight from AcDbEntity and hold a private m_data. Each defines Data() with assertReadEnabled and Edit() with assertWriteEnabled, and each defines DrawPlain as a one-line forward to AppendPlainForm(this, colour, layer). Every dwgInFields also rebuilds the same failure expression inline. DesignLine builds it inside a lambda. The other entities write it out in their return statements. Nothing in these differs per class except the data type. So I would rather have a class template over the data type than a macro or one non-template base. SectionEntity<EarthLineData> and its siblings would own m_data, Data(), Edit() and DrawPlain. That only works if m_data becomes protected, or otherwise reachable by the subclasses. worldDraw, list and dwgInFields still read and assign it, and so does the ditch entity's Shows().

For the filer expression, a small inline helper beside ReadPoints in the entity-filing header is enough. Each call site then returns entity_filing::Failure(filer).

Still to check: the template header has to pull in dbmain and the plain-drawing header. The ACRX class macros should still name AcDbEntity, or the right parent, as the registered parent. Other callers of Data(), Edit() and DrawPlain should still compile. A test should cover two things. A truncated stream should leave m_data untouched and return the filer's error, or eFilerError if the filer reports eOk. Edit() should still assert write-enabled.